The DER and BER decoder fuzz targets decode every input twice. A first pass compares decoding from memory with decoding from a one-byte-at-a-time stream. The target then decodes the same bytes again from a fresh memory stream to get the value and the octet count it continues with. This wastes work on each input. It also means the value the target checks next is not the one whose agreement was just verified. I want the agreement check to hand back what the memory decoding produced, meaning the value, the octets consumed and any failure, so that each target decodes once per source and carries on with that result.

Today `memoryAndStreamDisagree` defines a local `Outcome` struct and a lambda that runs `decode` on a stream. The lambda turns `Velmora::Exception` and `IndexOutOfRange` into failure text and records `in.getCount()`. It returns only a difference string, and the memory outcome is thrown away. `requireSameAsStreamDecoder` returns void. The DER and BER fuzz targets therefore build their own `ByteArrayInputStream` and decode again under `expectFailures`. They read `getCount()` from that extra stream to slice `consumed`.

I plan to lift the struct to namespace scope as `DecodeOutcome` and the lambda to a template function `decodeOutcome`, so callers can name the type. `memoryAndStreamDisagree` gains an optional `DecodeOutcome*` that receives the memory result. The pointer defaults to null, so callers that don't need the result are probably unaffected. I'm choosing an out-parameter over a changed return type because the string result is what describes a disagreement, and other callers likely rely on it. I copy `direct` out before the early returns, so the caller gets it whether the decodings agree, both fail, or differ. The differ case ends in `require` anyway. `requireSameAsStreamDecoder` then returns that outcome. The targets return early when `failure` is non-empty, take `value` from the outcome, and use `used` for `consumed`.

One subtlety is that the old target path went through `expectFailures`, while `decodeOutcome` catches only `Exception` and `IndexOutOfRange` and lets anything else escape. I need to check that `expectFailures` doesn't accept a wider set of exceptions, otherwise this would change behaviour. The null-value check after a non-failure stays in place. A test should confirm three things. For an accepted input, the returned `used` equals what a lone memory decode reports. A rejected input yields non-empty failure text. A disagreement still stops the run.